The customer receipt journal builder keeps its own chart-of-accounts lookup, amount checks and debit/credit balancing. The coming vendor payment voucher needs the same rules. There should be one shared implementation, so that receipts and payments journal the same way and cannot drift apart.

JurnalBKM currently reads AccountTab into a private QHash of its own Account struct. The build code uses an account lambda that refuses an empty code, a code missing from the chart, and a non-detail account. An amountOf lambda refuses null amounts. Local cents, side and other helpers, together with a Line struct, flip the sides when the mode is not "N" and refuse when the debit and credit cents differ. All of this applies equally to supplier payments. Rather than copy it into a second builder, I'm moving it into a VoucherJournal that the header includes and holds as m_chart, replacing m_accounts and the Account struct.

loadMasters calls m_chart.readChart(db). The lambdas forward to m_chart.account and VoucherJournal::amount. Line and Account become aliases, so the rest of build barely changes. Bank and customer masters stay local. Tests should pin down that the refusal texts are unchanged: a missing account, a code not in the chart, a non-detail account, an empty amount, and unbalanced debits/credits at cent precision. They should also cover the side flip for a mode other than "N".